We have no test for a board that answers the version request and then goes quiet. Today nobody checks what `readconfig` reports in that case. We also don't check what happens to the relay state, opto state, supply voltage, device id and config block that were already held from an earlier query.

The wanted behaviour: the query still counts as answered and the firmware version is taken from the reply. Each later record that gets no reply ends up zeroed or empty, not left stale. The test should also check how many requests the host still sends after the version reply.

The simulated board in the `DeviceQuery` tests either answers every request or, with `SetSilent`, answers none. So there is no way to have it reply to only the version request. The closest existing test, `SilentBoardIsAbsent`, checks that a fully silent board makes `readconfig` return false and keeps the preset values. I am dropping that test from this suite. Before that I still need to confirm the silent case stays covered elsewhere. Otherwise I keep it.

Rather than add a partial-answer mode to the simulator, I put a small fixture on `PortFixture` that never starts a board and drives the pty directly from a thread. That thread reads exactly three 7-byte frames: the B8 request, the B9 request, then the version request. It checks that bytes 14 and 15 are 0xC1 and 0xB7. Only then does it write an encoded B7 frame carrying "1.07a". If the frames do not match, it stays silent and the assertions fail on their own. The thread is joined before any expectation, so a timeout in `ReadExactly` cannot leave it running.

Before the call I seed every field with non-zero or non-empty values: `RelayState` 0x33, `OptoState` 0x44, `VccRaw` 1234, `DeviceId` "old", and a six-byte `DeviceConfig`. After the call I expect true and `FirmwareVersion` "1.07a". All the other fields should come back as zero, empty, or an all-zero array. That is what each failed receive leaves behind. Finally I drain the pty for 100ms and expect exactly 5 × 7 more bytes. This pins down that the host keeps sending the rest of its requests after the version reply. According to the comment, the identity request carries the now-zero input byte. The only other change the test needs is the `<thread>` include.